A session token should act as one session, whichever connection carries it. When a client logs in on one connection and the same token is resumed on a second connection, a failed re-login on the first connection revokes the token. That must also end the second connection, and the token must be refused from then on. This should still hold after an administrator has removed the user's admin flag in the meantime: the demotion only downgrades the open connections and does not end them. Nothing checks this today, so a connection could quietly keep a revoked session alive.

The existing tests in this class cover how changes to a user reach open connections: demotion, changes that apply only once committed, and a user's own change being spared. They go through a high-level connection object with Call, Close and Open. No test covers a token that is shared by two connections. The path I care about is a failed login on one connection followed by the other connection, which resumed the same token, getting ended.

I want raw frames, so I'm pulling in RawClient. The high-level client probably reconnects or resumes on its own, and that could hide an unsolicited error. With RawClient I can check three things exactly. The resumed connection gets an Error reply with id 0, because nothing it sent caused it. The error is the kEnded text. The socket then closes, which I check with waitClosed. The first connection logs in with DoLogin, using the login from srv::findUserById and the helper's "-password" convention. I expect result 1 and a non-empty session. The second connection sends a hello carrying that token and must get a Hello back. id_User on it must then equal the user's id.

I'm making the test data-driven with a demotedFirst column. In the demoted row, newUser creates an admin, and m_root calls TestDemote. On both connections is_Admin must come back as a plain Result of false. That shows a change to the flag alone downgrades the connections without closing them. The concern is that the demotion might rebind or refresh the session in a way that separates the two connections from the token. If so, a later revocation would miss one of them. The row where the token is used as issued gives the baseline.

After that, the first connection sends DoLogin with the wrong password and must get a Result of 0, not an error. The call I send on the resumed connection next is answered with the id-0 kEnded error instead of its own result. Last, a fresh RawClient sends a hello with the old token and must be refused with kEnded. That shows the revocation is kept by the server and is not just state held on the closed connection.

The ids 1, 2 and 3 keep the replies on each connection apart. For the failed login I use a Cyrillic wrong password, so non-ASCII input goes through the same path. If the server doesn't behave this way yet, the session handling will need to change along with this test. I'll look at that code once the test shows where it fails.